The graphics source files have drifted from the project's formatter settings. Includes are not in alphabetical order, and some brace initializers wrap in ways the formatter would not produce. As a result, any later edit to these files also picks up unrelated whitespace and ordering churn. These files should match the formatter's output so that future changes stay small and easy to review. No behaviour should change.

In this file, the include block has "graphics/models/camera.h", "graphics/device/render_device.h" and "graphics/screen_services.h" out of alphabetical order among the other graphics headers. In SetDrawClipArea, the D3DVIEWPORT9 initializer packs several fields per line and wraps partway through. Running the formatter reorders the includes and puts each of the six viewport fields on its own line. The fields themselves stay as they are: x1, y1, areaWidth, areaHeight, 0.0f and 1.0f. I'm not hand-tuning anything; I'm accepting the tool's output so the file is stable under it.

The same pass touches sibling files, and that is fine: the device state cache gets the same viewport and vertex-element wrapping, and there are some sound and window sources too. Reordering the includes is the only part that could change meaning. That would only happen if a header silently depended on something camera.h, graph_records.h, masks.h or screen_services.h pulled in earlier, so I'll make sure everything still compiles. No new tests are needed. The existing build and tests passing unchanged is the check, along with a clean re-run of the formatter that produces no further changes.